The shared-centre page test keeps its own copy of the list path and of the helpers that count answered list requests and open a tab the way a user does. Other tests now need the same tab-opening steps, so that logic should live in one shared place. A failed tab open should also fail the test cleanly instead of aborting inside a helper.

Today TestGSMViewSharedCenter defines kListPath as "/v1/config/share". It counts answered list requests by walking m_server.requests(kListPath) and counting entries whose "status" is non-zero. Its openTab clicks mCommonConfigButton, mMaroConfig or mOLEDConfig, depending on the item type. It then waits up to kWaitMs for two more answered lists, and then, on the default time-out, for the page to stop fetching. Since the routes now open real dialogs and call the controllers, more sharing tests will probably drive the centre page the same way. Copying this block into each of them would let the path and the wait logic drift apart.

I'm moving the path and both helpers into a shared CentreTabs header. The test keeps thin wrappers so its call sites stay the same, and it brings kListPath in with a using declaration. QTRY macros only return from the function they sit in, so the shared openTab should return a bool. The wrapper then wraps it in QVERIFY, and a timeout still fails the test at the call site. The shared helper must keep the "before + 2" count because each tab issues two list requests. It must also keep waiting on isFetching. I'm including centretabs.h in this test. The existing tests that open each tab should keep passing unchanged.